The audio monitor overlay and the analysis tool's progress overlay are painted per pixel on the device, and parts of that code pass labels and bar paints around through pointers and keep the progress counter in a character array. That seems to make the device keep data, up to the whole argument block or progress frame, in local memory, which slows every pixel of the pass. I want these overlays to draw exactly the same pixels as today (route source labels, bar colours, the "current total" counter) without that local memory traffic.

Today routeSourceLabel picks between vis.stemLabels[stem] and kMonitorChannelLabels[channel] and returns a const char*, or null when there is none. Both routeSourcesKept (through keepLabel) and paintRouteText (through textPixel) consume that pointer. Because the pointer can land in either the kernel's argument block or a constant table, the compiler can't keep the access in place, so it copies the whole AudioVisualizerData to local memory. The same pattern appears in paintAudioMonitorAt, which takes a nullable MonitorBarPaint*, and in ProgressFrame, whose char counter[6] is indexed dynamically by textPixel. That forces the frame into local memory.

For route sources I'll drop the pointer-returning helper and branch where each label is read. keepRouteSource calls keepLabel directly on vis.stemLabels[stem] or kMonitorChannelLabels[channel], with the same bounds as before (stem 0 to 15 for channel <= 10, channel < 24 otherwise) and the same maxLength of 6 and smallest size of 8. routeSourcePixel does the same with textPixel. routeSourcePixel skips the range checks, because it only runs for routes whose bit is set in row.routeSources, and that bit is only set when keepRouteSource succeeded, so the index is known to be in range. I'll update the comment in paintRouteText to say so. With null no longer passed, keepLabel can lose its null test.

For the bar paint, a const reference replaces the pointer. paintAudioMonitor already builds MonitorBarPaint{} when bar < 0, so it can pass that object directly. This relies on a default-constructed MonitorBarPaint having paints false, and I should confirm that in the struct's definition. The final-pass code calls the same shape through applyFinalProcessingAt and has to move in step. In the row loop it currently takes &paints[bar] or null, and it will need a local default object to bind to when no bar is under the run.

For the counter, I'll pack the characters into an unsigned long long, first character in the lowest byte, and store an explicit counterLength. At most two digits, a space and two digits gives five bytes, which fits easily. Drawing needs the cell and column without a char array, so I'll factor the geometry out of textPixel into textCell. It returns the cell index, or -1 when n is 0, pitch is not positive, or px falls left of or beyond the string, and it hands back the column within the cell through a reference. textPixel then becomes textCell followed by glyphColumn, with unchanged behaviour. The progress painter uses textCell with counterLength and extracts the byte by shifting. When row.counter is negative it skips the lookup, and when the counter isn't shown counterLength is 0, so textCell returns -1.

I'll keep an eye on a few edge cases. A stem label index outside 0 to 15 must still never be kept, and so never read when painting. The counter must still clamp current to 0..99 and total to at most 99, with single digits taking one cell, so the centring through textCell matches what the old NUL-terminated string gave. A stem label of exactly six characters still stops at maxLength as before.

Tests should compare rendered output before and after. That means route source labels for stems and for channels, including routes whose stem is out of range or whose channel is 24 or more, which should draw no label. It also means neighbours where keepLabel drops an overlapping label, bars present and absent in both the monitor and the final pass, and progress counters such as 0 of 1, 5 of 12 and 12 of 34, plus a hidden counter when progressTotal is below 1.